The confirmation dialog can only ask questions. It always draws a confirm button and a cancel button, even when there is nothing to choose. The app now needs to tell the user something once, for example that the layout file was damaged and kept aside. That kind of message should appear as a notice with a single, centred OK button. Escape should dismiss it the same way OK does, with no meaningless CANCEL button.

Right now ConfirmDialog::render centres a pair of buttons of width btn_w separated by gap. It then unconditionally draws the cancel button with SameLine, builds its "##cancel" id from params.cancel_label and pops four style colours. Escape sets cancelled. If a caller passes an empty cancel_label, it still gets a second button, just with an empty caption. I'll treat an empty cancel_label as the signal for a notice rather than add a separate flag, because the label already decides what the second button says. The header comment on cancel_label should document this, and the default "CANCEL" keeps every existing question unchanged.

For a notice, the cursor X is centred on a single btn_w. The cancel button, its SameLine and its push_btn_style/PopStyleColor(4) pair are skipped together so the style stack stays balanced. Escape folds into confirmed, so dismissing a notice runs on_confirm and answers true, and a caller never sees a "cancelled" notice. cancelled has to be declared before the branch and default to false so the code after it still reads it.

A test should show a notice and click at the horizontal centre of the popup. In a two-button question that spot falls between the buttons; in a notice it lands on OK and the callback runs. It should then reopen the notice, press Escape, and check that the callback runs again and the dialog closes.